Today, 64-bit integer columns come back as doubles, so values above 2^53 silently lose digits. A host integer that needs more than 32 bits is sent as decimal text. Users who store large keys or counters need exact round-trips. They want an opt-in switch on the statement, off by default so existing code keeps its behaviour. When the switch is on, such values should travel and be read back as true 64-bit integers.

At present the statement has no way to ask for exact 64-bit integers. The parameter typing sends a wider integer as ntInteger while it fits 32 bits, and as ntString decimal text otherwise. The ASA driver maps BIGINT and UNSBIGINT to ntFloat/double, so anything past 2^53 is rounded. I'll add a boolean on the base statement class, FLargeIntegers, default false, with the getter and setter next to MaxFetchCount. The header comment has to say it takes effect at the next prepare and the next binding, because column layout and parameter typing read it at those moments.

I keep the type as ntInteger and mark the 64-bit case with an 8-byte Size. Adding a new field type would ripple through every driver and caller. When the flag is on, drivers widen every integer column, not only BIGINT, so each integer column reads back as one 64-bit Variant type. An unsigned value above the signed 64-bit range can't be held either way. A test should check that a value just above 2^53 round-trips exactly with the flag on, that the old double behaviour remains with it off, and that a 32-bit value still goes out as a plain integer.